The manual can only be opened at its start, and only through the main window's help command. When the operator is in a modal window such as the zero window, the help window either cannot be reached or gets blocked by that modal window. Pressing the help key should open the manual at the section for the window the operator is in, and the manual should stay usable over any modal window.

Right now Program owns a single frmHelp through a unique_ptr. openHelp creates it lazily with no parent and calls showTopic() with no argument. Because the window has no parent, a modal dialog such as the zero window blocks input to it. There is also no way to ask for a particular section. My plan is to give openHelp a topic parameter that defaults to empty, meaning the start of the manual. On each call it looks up QApplication::activeModalWidget() and makes the help window a child of that widget. If the existing help window belongs to a different owner, it is closed and a new one is made. This rules out a single long-lived parentless window, so ownership changes. The help window gets WA_DeleteOnClose and its parent deletes it with itself. m_help therefore becomes a QPointer, which goes null when the window is destroyed. The destructor can no longer be defaulted and must delete m_help explicitly. The header now needs the full frmHelp definition for QPointer.

Topic selection comes from a HelpKey event filter installed on qApp in start(). It calls openHelp with a topic. Separately, in the instrument panel, the inputs text moves into its own lblInputs label.

Tests should cover:
- opening help over a modal dialog parents it to that dialog;
- closing the dialog leaves helpWindow() null;
- reopening from the main window creates a fresh, unparented window.